When a version-2 responder's file finishes hashing and indexing, every check that peers queued while it was being prepared gets answered in that same main-loop pass. If several compare jobs share the file, they all become ready together, and answering all their backlogs at once holds the main loop for a long time. I want the queued answers spread over successive passes, taking only as much time as a pass allows. At least one batch should still go out per pass so progress never stalls. The job's progress bar should stay accurate until the backlog is cleared.

Today StepPreparingJob first sends the acceptance once ReadySha256 is available. Once everything is ready, it clears job.preparing, resets job.position, and repaints the job list. Then it drains job.waitingChecks in one loop, calling AnswerChecks for every queued batch, and finally zeroes job.waitingRanges. AnswerPreparedResponders walks all compare jobs in a single pass. So when several jobs wait on the same LoadedFile, every backlog is answered before the loop returns, and that is the stall.

I'll bound the drain with state.PassTimeLeft(). A flag named answered is shared across the whole walk in AnswerPreparedResponders and passed by reference into StepPreparingJob. The rule is: the first batch of a pass is always answered, so at least one batch goes out each pass even when time is already short, and later batches only go out while time remains. I'm not capping the count per job, because the real limit is time and big batches vary. job.preparing now stays true while checks remain, so the walk returns to the job on later passes. job.waitingRanges is decremented per batch instead of being zeroed, which keeps the counter honest while a backlog persists. The position reset and repaint move so they happen only when the queue is already empty as the step begins. Until then, the job presumably keeps showing its bar.

The header comment should describe the time-bounded answers. Tests should pin down three things: with PassTimeLeft false, exactly one batch across all jobs per pass; all batches go out in order over passes; and preparing and waitingRanges reach false and zero only at the end.